Button labels are fitted and drawn using whatever default font JUCE finds on the host machine. As a result, line breaks and squeeze differ from machine to machine, and the editor and the setup sheet can disagree. Labels should be fitted in the program's own built-in face, so every machine sets them the same way.

Right now fitLabel measures with juce::Font (fontHeight). LabelFit::font() builds that same plain font and applies the horizontal squeeze. The font resolves through JUCE's lookup to whatever face the system provides, so widths, and therefore breaks and squeeze, depend on what is installed. My fix is to have the caller pass in the face. fitLabel stores it on the fit, measures through fit.font(), and drawLabel passes it along. Equality then compares the fonts rather than the height and squeeze alone. The alternative, hard-wiring a face inside fitLabel, would hide which face the editor uses, and the setup sheet has to match it.

Every caller needs updating, drawSurface included. In this test file the fit helper should use the built-in regular face at maxLabelFontHeight, because that is what the editor and sheet will use. The expected breaks for the mon, side and slot boxes then hold no matter which fonts the machine has installed.